The publish tool can only say how many books a fetched package holds. There is no way to compare what readers get today from a live notice page against a new catalogue. Publishers want a `diff` command that compares two catalogues, or a catalogue against what a notice URL serves now, so they can see what would change before publishing.

Today tryPackage downloads the package into a temporary folder, checks it against the limits, and then always calls countBooks on the temporary path to set trial.books and trial.listed. That path only exists until tryPackage returns, so a caller that wants more than a count, such as a diff that needs the actual book list, cannot reach the file afterwards. I'll add an optional CatalogueReader callback. When it is given, tryPackage hands it the catalogue path and the trial in place of the plain count, and the reader fills in books and listed itself. Defaulting it to an empty function keeps verify and other existing callers unchanged. Returning a path from tryPackage would not work, because the temporary folder is cleaned up when it returns.

The header comment has to make clear that the path is only valid during the call. Refusals still return before the reader runs, so it only ever sees accepted packages. Tests should check that the reader is called exactly once for an accepted package, that it is not called when the package is refused, and that the count path still behaves the same without a reader. The fixture helper for deleting only some rows probably supports diff tests for catalogues with some books removed.